When a player changes sound settings (main music on or off, when main music plays, won-game music, game-over music volume) and then quits, those choices should still be in effect after the program starts again in the same home directory. The menu music should stay silent if it was turned off, and the sounds dialog should show the saved values.

The sounds dialog lets the player change several options. The main music on/off and "when" buttons are one choice; the "when" button is probably disabled while music is off. There are also the won-music toggle and the game-over music volume slider. Today the existing tests only check behaviour within one run. Nothing pins down that these values land in the user's options, get written out when the dialog closes with Escape, and are read back into UserOptions on the next load. I still need to check whether the save path writes music_on, music_when, won_music_on and game_over_music_volume, and whether load applies music_on before the menu music starts. If it doesn't, the music would play briefly on startup even though it is off.

I want a test that acts like a real player. It sets "when" to menus only, turns won music off, and clicks the game-over volume down to 0.02. Then it turns main music off last, so the disabled "when" button must still keep its value. It closes with Escape, lets a frame pass, then does TearDown and SetUp to restart in the same home. Afterwards it should assert that a loaded user exists and that each option field holds the saved value. It should also check that the menu music is not playing. Finally, reopening the dialog should show "Off", "Menus Only", a disabled "when" button and the slider at 0.02.